The audio tool buttons do nothing useful today. Clicking "extract stems" or "analyze audio" never starts the external analysis tool. It only logs that no launcher exists yet, and the effect never reports that a job is running. Users want these buttons to start the tool in the background and see its progress in the monitor. When the tool finishes, its result should load on its own. The "download audio tool" button should also work offline by opening the install page that ships with the plugin.

Right now, launchVantrelAudio checks whether AudioToolManager is installed and then only logs that nothing started. analysisToolRunning always returns false, and the download button opens the web URL directly. I move job ownership into the audio state. It gets launchTool, onToolButton, pickUpToolResult and copyToolProgress. That way the effect class only forwards to it. handleAudioAction dispatches the two button names, and applyAudio picks up a finished result before autoload. In the effect header I declare three things. pokeAudioSwitch is an AudioTarget override. waitForBackgroundWork is an override too, and it waits on AudioToolManager::waitUntilAllIdle only while a job runs. openAudioToolInstallPage is a private helper.

Progress arrives on a worker thread, and the host won't re-render unless a parameter changes. So after a successful launch I flip audio_show_monitor and immediately set it back. The value stays the same, but the host gets nudged. Since pokeAudioSwitch is now on AudioTarget, the test fake needs a counter for it. A test should check that a second launch while one is running is refused with no poke. It should also check that a failed job clears the pending path.